When a calibration matrix produces many warnings, the list runs long and the important ones get buried. Warnings should be grouped by what they are about, so that a long list can be shortened per kind to a few entries followed by a "N more warnings about …" line.

Right now a CalibrationWarning holds only the positions it concerns and a finished text. Nothing records what sort of problem it describes. Trimming a long list therefore has nothing to group by, short of matching on the text, and that is fragile. I want an explicit category on each warning. The set of categories covers the per-curve checks: single point, not-a-number, equal x, not monotonic, the sensitivity range, and a diagonal without a curve. It also covers the checks fit runs on the underlying measurements: readings that do not rise, spread against step, sensitivity between recordings, unknown sensitivity, and drift. I also need a kindLabel function that supplies the short words for the "N more" line.

I place the kind after positions and text, so the existing brace initialisers still compile. The default is notMonotonic, which means any producer I forget will quietly end up filed under that kind. So every producer needs checking. In curveWarnings I change the add lambda so it takes the kind explicitly, and I probably need to give fit's warnings the same treatment. Tests should check that each check tags its own kind, and that kindLabel returns text for every enumerator.